The panel start-up benchmark currently reports only idle CPU as its picture of idle behaviour. It does not show how often each thread wakes up while nothing is playing. The JACK service now has named threads and no polling timer, and I want the benchmark to show whether the program's own threads really sleep when idle, separately from JACK's process thread, which wakes every cycle anyway. I also want the resident-memory line to include anonymous memory alongside private and shared. Without these figures an idle-wakeup regression goes unnoticed.

Today the benchmark builds the panel the way the program does. Once the window has been up for a second, it prints resident memory from /proc/self/status and /proc/self/smaps_rollup: the VmRSS total, private clean plus private dirty, and RssShmem. It then records cpuSeconds and starts a wall timer. After the idle period, which defaults to 30 s, it prints CPU as a percentage of one core and quits. That CPU percentage blends every thread together. With the JACK worker moving from a 50 ms shutdown poll to pure wake-on-demand, a single CPU number cannot show whether the worker stopped waking. The real-time process thread also wakes once per JACK cycle, and it would hide any improvement.

My plan is to take a per-thread sample, using sampleThreads from a shared thread_stats header, alongside cpuBefore, and capture it in the singleShot lambda. At the end I take a second sample and compare the two over the measured seconds. I then print the own-thread and JACK-process wake-up rates on one line and let the helper print the per-thread breakdown. Keeping the sampling in a helper means the shell script that measures the real program in every scenario can report the same figures, rather than this program inventing its own format. The thread names jack-process, jack-notify and jack-worker are what let compare tell JACK's thread apart from ours. I also compute the elapsed seconds once and reuse them, so the CPU figure and the wake-up rates cover the same interval. I add RssAnon to the memory line because anonymous memory is the part that really belongs to the process.

One edge case is that libjack's notification thread starts out carrying the worker's name until its first callback renames it. Another is that with no server running there is no process thread at all, and the JACK rate should then come out as zero. A check should confirm that own-thread wake-ups stay low over an idle period, and that the header comment describes the new output.